The COM plug-in host's settings key and the key-opening call each write their own "host" lines to the transcript. Each one builds its wording by hand and reaches straight into the settings store. A second, in-memory host also needs to record the same settings reads, writes and key opens, so the transcript text is at risk of drifting apart between the two hosts. I want the COM host's settings and OpenKey behaviour to produce exactly the same transcript lines as today, but with one place defining that wording and performing the store access, shared by every host.

Today the COM SettingsKey calls its SettingsStore directly. WriteString and WriteDword then call a private Record helper, which appends " -> failed" when the write fails. ReadString and ReadDword each format a "ReadString/ReadDword name -> value|none" line into HostTranscript() inline. The OpenKey method on the settings object formats "OpenKey sub" itself, with " -> none" when RegOpenKeyExW does not return ERROR_SUCCESS. That wording is private to this file. The in-memory host's SettingsKey has to say the same things, and duplicating the formatting there would let the two drift.

HostServices already owns the transcript and the host's other recorded actions, such as Rebuild and SaveTarget. I am giving it OpenKey, which takes the key path and an existence flag, and WriteString, WriteDword, ReadString and ReadDword, each taking the SettingsStore to act on. Each of the four store methods does the store call, adds the transcript line and returns the result. The COM key keeps its own store_, because it is opened on a specific registry path. The in-memory key passes services.settings. That is why the store is a parameter rather than a member that HostServices uses on its own. Record can then go.

The registry probe stays in the COM OpenKey. Only the subkey path and the existence flag go to Services().OpenKey, which records the line and hands the flag back. On failure the method still returns HRESULT_FROM_WIN32(rc), so the real error code is preserved rather than collapsed to a generic failure.

Some details have to match exactly. WriteDword used to print std::to_string of the signed LONG. The shared version receives a uint32_t, so it must cast back to int32_t before formatting, or negative values would print as large unsigned numbers. ReadDword prints the unsigned value, as before. Absent reads still return ERROR_FILE_NOT_FOUND with the out value emptied.

Tests should pin down several cases. A transcript should be byte-identical for writes that succeed and fail, for present and absent reads, and for a key that exists and one that does not. A negative dword written through the COM host should be recorded as a negative number. The in-memory host should give the same lines for the same sequence of calls.